At process exit, shared resets are supposed to run before the objects they touch are destroyed. Today that only holds for objects made before the very first registration. A registry built later, such as a function-static list emptied by its reset, is destroyed first and then cleared again. Its entries end twice and the process can abort. Exit should run every reset while all registered objects still exist.

Right now registerSharedReset calls std::atexit(resetSharedInstances) once, on its first call, through a static bool. Exit handlers and static destructors unwind in reverse order of registration and construction. So any static built after that first call is destroyed before the handler runs. Take a function-local vector that registers a reset doing list.clear(). At exit the vector is destroyed, and then resetSharedInstances clears the dead vector, which ends its elements a second time. Registering the handler once at startup cannot fix this, because the problem comes from objects made later. Registering on every call would pile up handlers without limit, since registry() registers each time it is called. Instead I add a handler whenever a key is first seen. That registration always follows the object's construction, so the newest handler runs before any registered object is destroyed. The earlier handlers should find nothing left to reset, which I still need to confirm in resetSharedInstances. Keys are static objects, so the number of handlers stays bounded. I keep the seen-set as a leaked pointer so it is never destroyed during exit, and I touch it while resetMutex is held. The header comment needs the same update.

The test is a death test. It first fills a slot through gLater, then builds a function-static registry afterwards, pushes one Entry and calls std::exit(0). Entry's destructor aborts if it runs more than once. The test expects exit code 0 and "entry ended" on stderr.